The linking tests check the plug-in against a second copy of its own rules: a small model written from the same description. When the two agree, that only shows the code matches the model, not that users get what they expect.

The random-history tests should instead hold the linking to what a user sees. Every move a person makes lands, reactions from the host never change a pair, and host and plug-in agree after every block that can report. They should also cover a controller that learns the host's values at once, a few blocks late, or never.

Two concrete behaviours are wrong or unpinned today. A lane re-set over its mirror in the very next block is treated as a move. A half set back later to the value it was mirrored from has no test confirming it still counts as a move.

Today `RandomHistoriesFollowTheModel` builds a `linked_model::RandomHost` with a seed, a hands-back flag (`seed % 2 == 0`) and a mirror timing (`seed % 3`). It runs 3000 steps and requires more than 500 `lanesStretches` and more than 1000 `movesLanded`. Behind it sits a `Model` class that re-derives, block by block, what the pairs should hold. That model encodes the same echo and lane rules as `LinkedValues`. A shared misreading of "the host's lane re-sent" would pass in both.

That is exactly what happens with the table case named "a constant lane re-set after its partner's mirror is no move". Its history is AL 0.2, a plain step, AR 0.7, a plain step, AL 0.2. It expects two mirrors, AR 0.2 and then AL 0.7. So the AR 0.7 sent right after the mirror counts as a person's move and gets copied onto AL. A host that keeps playing its own lane over what it was just told is reacting, not moving. The rule I want is this:
- A value equal to the lane the host had when the last block told it something, sent in the next block, is a reaction.
- A value equal to a half's lane from before a pair came whole on one value is also a reaction. The exception is when the partner is likewise set back to its own lane from before; then both halves returning is a move of both.

In the table, the old case therefore becomes "a lane re-set over its mirror in the next moment is no move". It expects only the single mirror of AR to 0.2. I also add a longer history to pin the other side. It sets AR 0.35 and AL 0.65 alternately, with BL 0.1 and plain steps between, and expects four mirrors: AL 0.35, AR 0.65, AL 0.35, AR 0.65. Setting a half back later, not in the next moment, is still a move each time. The existing dual, handed-ahead and value-apart cases keep their expectations.

For the random test, I replace the model with a host that knows which values it sends are moves and which are reactions. Its knowledge comes from its own history, not from the linking's bookkeeping. It checks three things: every move lands (on both halves in a linked position, with the left value winning when a block moves both halves apart), reactions change nothing, and host and plug-in agree after reporting blocks. The host chooses its own mirror timing, so the constructor loses the two extra parameters.

The run grows to 4000 steps so the histories reach what they check. I assert more than 1000 `movesLanded`, more than 300 `movesBack`, more than 300 `reactionsSent` and more than 100 `lateMirrors`. The `lanesStretches` threshold goes away. The processor-level test with the engine running takes the same constructor and drops the extra failure-message fields.

`LinkedValues` itself needs a reaction fate and per-half state for the lane before a pair came whole and the lane the host had when last told. `told` and `cameWhole` clear every block, because the host reacts in the next block only. On restore, these new fields reset along with `owed`, `told` and the lane.